The bar-layout fuzz tests always run a fixed 150 generated inputs per format, for both the registry and the INI layouts loaded into the editor's form. Nobody can ask for a longer soak without editing the source and rebuilding, and the test gives no sense of how fast inputs go through. I want the run count to be settable from the environment, keeping 150 as the default so ordinary test runs stay quick. Each format should also report how many inputs it ran, how long they took, and the executions per second.

Today each of the two tests builds its seed and checks it for a marker. It runs that seed through RunInput with index -1, seeds a std::mt19937 with a fixed value per format, and loops kRuns times, a constexpr 150. It feeds RegistryInput or IniInput output into RunInput. The two loops are copies of each other, and the count is baked in, so a longer fuzz session means editing the file.

I'll replace the constant with a small Runs() helper that reads VESK_LAYOUT_FUZZ_RUNS through qEnvironmentVariableIntValue. It returns that value when positive and 150 otherwise. Unset, non-numeric, zero and negative values all come back as 0 or below, so they quietly fall back to the default and no run collapses to zero inputs by accident. An environment variable fits better than a command-line flag because gtest owns argv here and CI can set a variable without touching the invocation.

Since both tests need the same seed-then-loop-then-report shape, I'll fold it into a RunAll template. It takes the format, the seed, the rng seed and the generator callable, and the generators' signature already matches what it calls. The per-format rng seeds, 20261209u and 20261210u, pass through unchanged, so the default run replays the same inputs. RunInput stops at a fatal failure, but the old loop kept going after one, which means a long run could pile up noise. The loop will therefore also check ::testing::Test::HasFatalFailure(). Timing uses steady_clock around the generated loop only, not the seed run, and printf reports the count, seconds and rate. The count printed is the requested n, so after an early stop the line overstates the inputs actually run.

Nothing outside this file needs to change for this. The ini-erasing helper in the store is a separate cleanup. The tests themselves are the check: with the variable unset they must still pass on the same 150 deterministic inputs per format. A larger value should lengthen the run and print a plausible rate, and a failing input should still report its index.